A table whose DATA rows are written one a line, with no blank before each line end, is refused as a short block (100). That is correct, because a line end alone separates no cells, so "3\n4" reads as the one cell 34. The problem is the message: zenrun gives the same sentence as for a block that simply lacks cells, so the user cannot see that the cause is the line ends. Zenrun should say which of the two cases it met. Every registered export should promise this, both through zenrun and through its C entry point.

The export contract test walks every row of zenconv_registrations() through its zenrun functions and its C entry point. It checks that a DATA block one cell short is refused with the row's short_input code, that a NUL byte gives 180, that non-finite and marker-like numbers give 190, and the file errors. It has no case where the rows are glued by their line ends. That mistake is easy to make when writing a table by hand. It comes out as a short block too, but for a reason the user would not guess from the sentence.

The reader side now records this case. cell_tokens notes where the first line end came inside a token. If characters were kept after it, it calls note_glued_token. A block_note listens through a thread-local pointer, and block_note::said swaps short_block_sentence for short_glued_block_sentence when the flag is set. note_block_start clears the flag for each new block. The batch short-block test already covers operation_registrations() with a glued sales table. What is left for me is the export contract: every export row must take part in the same promise.

First I add a glued file to contract_files. It is the good table with the blank before the first line end dropped, "1.5 2 3\n4 \"..\" 6;\n", so "3\n4" becomes one cell and the block runs one cell short. I add it to the failures list with row.short_input as its code. That way both zenrun and the C entry point must refuse it exactly as they refuse the plain short block, and the existing checks that nothing is written and old output is kept apply to it without extra work. I am deliberately not giving the glued case its own code. It is the same refusal, and only the words differ. A new code would break the rows' promise that one code means a short block.

The sentence check is a separate test, AShortBlockSaysWhyThroughZenrun. The failures loop probably compares codes and output files, not the message. The sentence also belongs to zenrun's run_end and not to the C entry point. For each function of the row, the test runs the query through run_query with zenrun_functions() on both files. It expects short_input each time, and it expects end.message to be short_glued_block_sentence for the glued file and short_block_sentence for the plain one. I compare with EXPECT_STREQ against the load_code constants, so I need core/codes.h. That also catches a note left set from a previous run when a row has more than one function, because each function runs the plain short file first, after the glued run of the function before it on the same thread.

There are edge cases I leave to the reader tests: CR LF, a line end after the last token, a number broken over a line end in a complete block, a glued token deep in a large block read on helper threads, and keyed rows. The header comment of the contract file gets a clause saying that glued rows are refused with the same code and that zenrun's sentence names which case it was.

I should check that zenrun really builds its message through block_note::said for every export function. Some export might load the table through a path that does not open a note. The new test will show that for every row.